Grid export can only write the old .xls format. That format stops at 65536 sheet rows, so large results are cut off after a warning, and every cell is written as the text the grid shows. Users should be able to pick an Excel 2007 workbook (.xlsx) in the save dialog. It should hold every row without asking, and numbers and dates should come out as real numbers and dates. The tests need a way to read .xlsx workbooks back cell by cell, with the kind of each cell visible, so these promises can be checked.

The test helper has readXlsCells. It runs an inline Python script under /usr/bin/python3 with xlrd, waits up to 120000 ms, expects exit code 0 and parses the printed JSON into a list of string lists. For the new .xlsx export I need a matching reader that uses openpyxl, since xlrd does not read .xlsx. Copying the whole process-and-JSON block would duplicate it. Instead I pull that part into a helper in an anonymous namespace that takes the script and the path. Both readXlsCells and the new readXlsxCells then become just a script plus one call. The failure message no longer names xlrd and now says "the reader did not finish".

Plain strings are not enough for .xlsx, because the tests must show that numbers are numbers and dates are dates. So the openpyxl script tags each cell. An empty cell gives "". A datetime whose number_format is "yyyy-mm-dd" gives "d:" plus the date, and any other datetime gives "t:" with the time. An int or float gives "n:" plus its repr. Anything else gives "s:" plus the text. The bool case falls under int in Python, which I can accept for now. I pass ensure_ascii=False so Chinese text and characters outside the basic plane come back unescaped. I iterate over iter_rows, so rows come out in full sheet width, and the header comment has to describe that.

The tests should confirm three things. A 65537-row .xlsx export asks no question, has 65538 sheet rows, and its last row reads back as "n:65537" plus the text. The typed table should come back with its numbers, dates and moments as those kinds, and with number-like strings, invalid dates and null cells kept as text or empty.